When a typed number contains a comma, parseNumber misreads it. Under a system locale that uses a comma as the decimal separator, "1,234" should mean 1.234. Today it is accepted as 1234, so entered values can silently come out a thousand times too large.

Right now parseNumber trims the text and tries QLocale::c().toDouble first, then QLocale::system().toDouble if that fails. By default the C locale accepts "," as a group separator. So "1,234" parses as 1234 under the C locale and the system locale never gets a chance to read it as 1.234. A user in a comma-decimal locale who types a decimal gets a much larger number, with no error.

Changing the order of the two locales would fix the comma-decimal case but would break a dot in those same locales. I would rather set QLocale::RejectGroupSeparator on copies of both locales. A typed number should never contain group separators, so under C "1,234" fails and the system locale then reads it. "1.5" and "-3" still parse under C.

A side effect: "1,234" under a dot-decimal system locale now fails instead of giving 1234. That seems acceptable, but callers may need a look. The isfinite check stays as it is.

Tests should check, per locale, that "1,234" gives 1.234 under a comma-decimal system locale, that plain "1.5" still parses, and what a grouped "1,234,567" does.